In the schema list of member tables, the statement that creates the unique index on badge values sits on one overlong line. It breaks the line-width style the rest of the file keeps and should wrap, with the SQL left exactly as it is.

In memberTables() each table or index is a QStringLiteral entry in a QStringList. One entry creates catalogo_badge_valore on catalogo_badge, keyed on CAST(Num_Badge AS INTEGER), so that 12 and 0012 count as one badge number. That entry is the only one too long for the width the file otherwise keeps, probably because the formatter now wraps it after the surrounding members work. The fix is purely a layout change. I am moving the literal onto its own line inside QStringLiteral( … ) and leaving the string in one piece.

I am not splitting the SQL into adjacent concatenated literals, even though that would also shorten the line. Keeping the string whole keeps the statement searchable and avoids any risk of a dropped space between the pieces. The SQL text does not change, so the schema, the uniqueness-on-value rule and the badge catalogue code that depends on it behave as before. No new test is needed. The existing tests, which probably include the card tests that expect a duplicate badge to be refused, should keep passing unchanged.